The game-flow layer, which is meant to be testable on its own, still carries window details. It takes mouse clicks in pixels and works out board cells from the window's geometry. It reads the sound and high-speed settings to pace and voice each move. It keeps the chosen image pattern in the game data. Its view is expected to write to the board itself. As a result, flow tests have to reason about pixels and frame timings. The flow should deal only in board cells and game rules, and the window should own how a move looks, sounds and is timed.

Today `GameFlow::FormMouseDown` receives raw pixel coordinates and runs each one through `CellFromPixel`. That function subtracts a 10-pixel margin, divides by 40 and truncates toward zero, so a click slightly left of or above the board still counts as cell 1. The flow also asks the options for `SoundOn` and `HighSpeed`. It takes `ImagePattern` from `GameData`. It relies on the view's `ClearBoard` and `TurnStone` to change the board, and the fake view in the tests has to mirror this by holding the game and the flow and setting cells itself. That is why the tests have a parameterised pixel table, a margin test that clicks at (3, 2), and a pacing test that checks ten 50 ms pauses under high speed.

I want the boundary to fall on board cells. The window converts a click into a column and a row, with the board's left and top offsets as arguments, and calls `HumanMove(column, row)`. Zero means the click missed the board. The flow clears and sets cells on its own board and tells the view only what to show: an empty board, a stone animation, a status. Sound and wait lengths become the view's business. The flow keeps one duty during an animation. It checks whether a newer Start or Clear has superseded the move, and if so it throws `MoveAbandoned` before the cell is written. The image pattern moves onto `Options`, because the status texts depend on it and it is a user preference, not game state. I could have kept pixel mapping in the flow and just passed the offsets in, but then every flow test would still speak in pixels.

Several edge cases need care. Zero for either coordinate must still be ignored. A legal-looking cell that flips nothing, such as (1, 1) on the opening position, must leave the board, turn and `Busy` unchanged. The margin rule now lives in the window's mapping, so the flow test only has to confirm that column and row 1 can be played. An abandoned animation must not write the stone. The fake view therefore checks the move watch after each wait and returns early, and the flow decides.

This test file loses the pixel table and the high-speed pacing test. Neither concern belongs to the flow any more, and the pacing probably needs a look in the window's own tests. The click tests change to call `HumanMove` with cell coordinates. The pass-message test sets `options.imagePattern` instead of the game field. The helper header needs matching updates: `FakeOptions` drops sound and speed and gains the image pattern, and `FakeView` becomes a plain recorder with its own `sound` switch and a fixed 100 ms wait per frame. Start-up initialisation also moves into the flow so the window just calls it.

The tests should establish three things. Off-board and illegal cells change nothing. A move at column 1 and row 1 plays and passes the turn. The pass message still follows the onigiri pattern, now read from the options.